The debug server, the web server and the listener's accept backoff each keep their own copy of a once-per-interval throttle for burst error records. The copies have already drifted: the backoff one does not count events. I want the debug server's refused-connection record to use one shared throttle, with the same output as today: at most one record per interval, and a count of every connection refused since the last record, none lost or counted twice.

Today `log_refused` in dbgsrv keeps two file-level atomics, a last-logged time and a refused count. It adds one to the count and reads `os_mono_ms`. It returns if a previous record falls within `kRefuseLogEveryMs`. It claims the slot with a compare-exchange on the timestamp, then subtracts the n it saw, so events that raced in stay counted for the next record. The web server has the same lines word for word. The accept backoff has a weaker version with no count and no zero-time guard. Keeping three copies of lock-free code is how they drift, so the logic moves next to the listener code as a small zero-initialised struct and a pass function. The function returns the count to report, or 0 to suppress the record.

In this file, the two atomics become one gate object and the body shrinks to a call and an early return on 0. The `<atomic>` include probably comes in through the listener header now. The `os_time.h` include can go only if nothing else here calls `os_mono_ms`, which still needs a check. Cases to keep: the first event logs at once, because the time is zero. A lost compare-exchange suppresses the record but keeps the count. A test should run many threads within one long interval and check that exactly one record passes. It should then age the timestamp and check that the next record reports all remaining events, so the reported counts sum to the total.